Each command-line test suite carries its own copy of the code that starts a program, feeds it standard input, waits with a timeout and collects the exit code and both output streams. The CLI tests even have two near-identical copies: one that can run pelm-cli under another launcher, and one that turns on all debug logging. The copies have already drifted, for example in how a hung process is cleaned up after a timeout. I want all these tests to start processes through one shared runner, so fixes land in one place and every suite behaves the same.

In this file there are two private runners. The first, runCli, starts the pelm-cli binary from PELM_BIN_DIR, or runs it through a launcher whose first element is the program. It writes input only when there is some, closes the write channel, waits 20000 ms, kills on timeout, and returns a Result whose code is -1 when the process did not exit normally. The second, runCliDebug, repeats all of that but sets QT_LOGGING_RULES to "*.debug=true" in a copy of the system environment and always writes its input. Other suites carry their own versions as well. The update suite's version waits briefly after the kill and takes a 60000 ms timeout, while these do not. That is the drift I want gone.

The cause is simply that there was never a shared helper, so every new need, such as a launcher, an environment variable or a working directory, led to another copy. I will move the mechanics into a support header, RunProcess.h, with a ProcessResult and a ProcessOptions that carries input, launcher, environment, workDir and timeoutMs. It will also provide runProcess for arbitrary programs and a runCli for pelm-cli. I considered just growing this file's runCli with more default parameters, since that is the shape the code already hints at. But a third positional argument for the environment and a fourth for the working directory stop reading well, and it would still leave the other suites with their own copies. An options struct lets each caller set only what it needs.

To keep the test bodies short, this file gets a local alias from Result to ProcessResult and a thin runCli(args, input) overload that fills in the input and forwards. Where a test needs more than input, I call ::runCli explicitly with a ProcessOptions. deviceReadIntoAFolderNotWritable sets the setpriv launcher when running as root. deviceKeys sets both input and the QT_LOGGING_RULES entry. Since the local overload and the shared one both have the name runCli, plain one-argument calls elsewhere in the file probably resolve to the shared version, assuming it gives the options a default. The qualified calls make the intent plain where options are passed.

There are edge cases to check in the shared helper. The environment here is given as "KEY=VALUE" strings, and it needs to be merged into the system environment rather than replacing it, or pelm-cli loses PATH and friends. I still need to confirm that. The old runCli skipped the write when input was empty, while runCliDebug always wrote; writing an empty buffer does nothing, so either behaviour is fine. The default timeout must stay at least what these tests relied on. I also want the shared helper to wait after killing a timed-out process, as the update suite did, so no zombie outlives a failing test. A start failure must still give code -1.

Beyond this file, the image/QR suite's run should shrink to a call into runProcess and drop its own runCli. The update suite's run should pass workDir and its 60000 ms timeout through the options and name that value. Each suite includes the new header, and the build has to compile the support source into every test target that uses it, which I still need to add.

For tests, the existing suites are the check. deviceKeys must still see the debug-category text on standard error, which proves the environment reaches the child. The not-writable-folder test, run as root, must still save through setpriv, which proves the launcher ordering of launcher, then cli, then args is kept. The update tests must still pass within their minute in their working directory.